Every CSV record in a batch carries its own optional fault inline, so each record is considerably larger than it needs to be, even though faults are rare. A chunk's records are written by the reading thread and then read on another core, so that extra size on every record is paid for in memory traffic for no benefit. Records should become small, while callers can still ask what is wrong with a given record and get the same line, field and message as today. The batch's reported byte size must still account for any faults it holds.

Today `CsvRecordBatch::Record` holds `firstField`, `fieldCount`, `line` and a `std::optional<CsvFault>`. A `CsvFault` has a line, a field index and a string_view message, so the optional probably more than doubles the record's size, and it is almost always empty. `CsvReader` writes it directly in `NoteFault` (first fault wins) and at the unclosed-quote point, and readers such as `CheckRecordShape`, `LayoutFromHeader`, the blank-record test in `ReadRecord` and the reader tests test it and dereference it.

I plan to move faults into a side vector in the batch and leave only a `std::uint32_t` slot in the record, where 0 means "no fault" and otherwise 1 plus the position in that vector. I prefer an index to a pointer or `unique_ptr`: a pointer into a growing vector would dangle on reallocation, and a heap allocation per fault adds churn for no gain. A const accessor on the batch returns a `const CsvFault*`, or null, so callers keep a simple "if there is a fault" shape. Writing goes through one batch method that appends a new entry or, if the record already has a slot, overwrites it in place. This matters for the unclosed-quote path, which replaces whatever fault was noted earlier and must not leave an orphan entry. `NoteFault` now needs the batch as well as the record, so its signature changes.

`Clear` must empty the fault vector, or slots from a reused batch would point at stale faults. `Bytes` adds the faults' size. The test helper and the long-record test switch to the accessor. Tests should check that a faulted record still reports the same position and message, that a fault replaced by the unclosed-quote path still reads correctly, and that a cleared, reused batch reports no faults for clean records.